Two benchmark drivers each carry the same inline sequence for choosing a row in a DBLookupComboBox's dropdown list: open the combo, scroll to the row, click it. Duplicated test-input code drifts apart over time. I want one shared way to pick a list row by simulated user clicks that both benches use.

Right now each `pick(combo, row)` clicks the centre of the combo and fetches `combo->listView()`. It builds the model index for `row` in column 0, calls `scrollTo`, and clicks the centre of `visualRect(index)` on the viewport. Then it calls `settle()`. The same five lines sit in both bench sources, and each file includes `QListView` only for that. If the dropdown behaviour changes, for example in how the list is found or made visible, both copies would need the same fix.

I'll move the click sequence into a shared header, `user_clicks.h`, as `clickListRow(combo, row)`. Each `pick` keeps its own `settle()`, because settling is tied to each bench's event loop, and drops the `QListView` include. Keeping `pick` as a thin wrapper means its callers stay as they are. A useful check is that picking a row past the visible area still lands on the right entry, since that relies on the scroll happening before the click.